The brand strip keeps three separate hand-written member lists: one in CopyFrom, one in Load and one in Save. Only the child controls share a list between Load and Save. The scalar fields, the two placeholder slots for the extra-button references, and the copy-only members such as Addresses and NewsCaFile are each written out separately in every method. Adding or reordering a member means editing all three, and a slip silently corrupts saved strips or leaves copies incomplete. I want each member's role declared once, with the stream format staying byte-for-byte compatible. The command input box should get the same treatment.

Today CopyFrom assigns every member by hand. It starts with the four extra links, buttons and enabled flags, then the thirteen children, then the scalars, then Addresses and NewsCaFile. It maps FirstExtraButton and LastExtraButton to the same slot among this strip's own ExtraButtons. Load and Save share the StreamedChildren array, so the children cannot drift apart between them. Everything else is duplicated. After the children come NewsDelay, an 8-byte zero where FirstExtraButton would be, the ImageIds, ProductLink and ExtraSlotWidth, a second 8-byte zero for LastExtraButton, ExtraRightGap, then the extra buttons, the links and the enabled flags. Load reads the two placeholders with ReadInt64 and throws them away. CopyFrom follows an order of its own. Nothing ties the three lists together, and nothing records that Addresses and NewsCaFile are deliberately copied but never streamed.

I could widen StreamedChildren, but it only holds ObjectBase pointers and has no place for ints, texts, arrays or the reference placeholders. It also says nothing about copying. The shared field table already used elsewhere fits better. In a Fields() list in the header, each member gets a role: copied and streamed, copied only, saved only, or unused. CopyFrom, Load and Save then each become a single call over that list, after the base class. I will list the signals, sliding_, arranged_ and liveness_ as unused, so the table names every member and a reader sees they were left out on purpose.

The two references need a custom form. On save it writes an Int64 zero. On load it reads an Int64 and leaves the pointer alone, because a pointer from another run means nothing here. I will mark these fields saved-only so the generic copy skips them. The existing slot-mapping lambda in CopyFrom stays and runs after the generic copy. The table must keep the exact stream order, with FirstExtraButton's form right after NewsDelay and LastExtraButton's right after ExtraSlotWidth. Otherwise old files will not load.

The copy order changes a little: the extra controls now come after the children rather than before. Assign on sibling controls is probably independent of order, but I still need to check that no child's Assign looks at another. Addresses and NewsCaFile are now copied before the references are remapped, which should not matter since the lambda only reads ExtraButtons. The early return in Load when the stream is not Good stays. Once the helper is gone, the array and type_traits includes can go too.

The input box gets the same conversion. Its stream runs CommandApplyMode, CommandListText, CommandSection, ResultText, Confirmed, TextMetrics, the fifteen children, then CommandListLocked. OriginalText is copied only. The header-column class gets a plain field list of Title, Width and HeaderImage for its copy and compare. Its CopyFrom and SameAs bodies need updating to match.

Tests should pin down the format exactly. A strip saved now must produce the same bytes as before, including both 8-byte zeros at their positions. Loading a stream with nonzero values in those slots must leave the current FirstExtraButton and LastExtraButton unchanged. A copy must point the references at its own ExtraButtons slots and carry over Addresses and NewsCaFile. A save-then-load round trip must not carry Addresses or NewsCaFile. For the input box, a round trip should keep every streamed field and leave OriginalText alone.